The configuration-reader fuzzer only checks that reading a configuration file does not crash. It never checks the result. We want it to catch a reader that comes out different when the same file is read a second time. Once a configuration reads successfully, reading it again should give the same devices. That includes any values that probing filled in on the first read and that a short line in the file leaves unset.

Today the harness writes the input to /tmp/fuzz_env/config, clears erase_size and sector_count on every entry of envdevices, and calls env_config_read, ignoring what it returns. So anything short of a crash passes. A second read of the same file makes a useful oracle. A successful read should be reproducible: the same device count and the same path, offset, env_size, erase_size, sector_count, mtd_type and is_ubi for each device. If the reader leaks state between calls, drops a field, or probes differently the second time, that shows up. The subtle case is a line that omits erase size or sector count. Probing sets those on the first pass. The second pass must keep them rather than lose or recompute them differently, which is why I deliberately do not clear envdevices between the two reads.

I'll snapshot the devices into a vector of tuples by walking envdevices as a span of env_dev_count entries. Vector equality then compares the count and every field in one go, with no custom comparator. The check only runs when the first read returns 0, since a failed configuration promises nothing. If the second read fails or its snapshot differs, the harness calls __builtin_trap so the fuzzer reports it. The header comment gains a line stating this property. The companion image fuzzer probably gets a similar commit-then-reload round-trip check.